Date cells that carry a time of day are written with the short date followed by the long time format in force. When the time uses a 12-hour clock with an am/pm marker, or a separator other than a colon, they cannot be read back. The cell then loses its time, or its date and time entirely, and sorting by time breaks. Reading a cell should accept whatever format writing it produced.

Today parseDateTime first tries formatSettings().parseDate on the whole text. If that fails, it splits at the first blank, parses the left part as a date, and tries the rest against three fixed Qt patterns: "H:mm:ss", "H:mm" and "H:mm:ss.zzz". Those patterns only know a colon separator and a 24-hour clock. A cell written with a time separator of '.' or with "h:nn:ss ampm" therefore matches none of them. The mismatch is that writing goes through the settings, while reading uses its own hard-coded list.

So I want the read path to mirror the write path. The simplest way is to hand the trimmed text to a parseDateTime on the format settings, next to formatDateTime, and keep only the empty check here. I must make sure that method still accepts a bare date with midnight, because the old code handled that case first. The test should set several separators and long-time formats, then write cells with formatDateTime. It should check that dateTime and date come back exactly, and that a sort orders two same-day cells by their time.